Font construction for the UI has no tests, so nothing catches it if text starts coming out at the wrong size, weight, design or style. I want a unit test covering whole and fractional sizes, weights, a monospaced design that really resolves to a fixed-pitch face, the rounded design falling back to the default sans, and italics.

This test file only checks the duration and relative-time labels. Sizes in the UI are given in pixels, and some are fractional, such as 13.5 or 10.5. QFont::setPixelSize takes only an int, so a fractional size has to be stored as a point size. The helper is meant to set a pixel size for whole values and a point size of size × 0.75 for fractional ones, which is the pixel-to-point ratio at 96 dpi. The test should check both paths: pixelSize() for 11, and pointSizeF() with EXPECT_DOUBLE_EQ against 13.5 × 0.75. It should also check that Semibold maps to QFont::DemiBold.

For the monospaced design I check the resolved face through QFontInfo's fixedPitch() and not the requested family. A family name can be requested and then silently replaced, so only the resolved font shows that the text really comes out monospaced. That check, and the family comparison, depend on which fonts are installed and probably on a QGuiApplication existing in the test main. I still need to confirm that the test main creates one. The desktop has no rounded face, so the test pins that Rounded gives the same family as the plain default. Finally I check that the italic flag is carried through to the font.